The shop-order check in verify/repair can cause duplicate orders. When the ERP's own work moves an imported order to another company or movement type, verify reports it as missing. Repair then flags it "N" in the shop, and the next run imports it a second time. The check also trusts the id alone, so a shop order whose id the ERP holds only for an older, different order counts as present and is never repaired. Verify should judge orders the way the import does. Repair should never re-flag an order the ERP already holds elsewhere, and should tell the operator about it.

Today `compareOrders` pages through shop orders flagged 'S' since the configured number of days. For each page it asks `pedido` which ids exist with `empresa` and `tipomovimento` from the settings, in any status, and a shop id counts as present if the ERP holds it. `repair` then takes every row of a kind that has a flag table and calls `markForNextRun` on all of its ids. For orders, that sets `oc_order.sincronizado` back to "N" on the shop link. It returns a `QStringList` with one line per table.

Two things are wrong. First, an order the ERP has moved to another movement type no longer matches the configured filter, so it is reported missing. Repair then flags it "N", and the next run writes a second `pedido` for it. Second, matching on `id_integracao` alone says nothing about whether it is the same order. The import no longer matches that way: it now recognises an order by its id together with the shop's `date_added`, through `heldOrders` and `recogniseOrder`. An ERP row with a reused id from another date is another order. The verifier has to apply that same rule, or verify and run will disagree.

In `compareOrders` I read `date_added` along with `order_id` in the paged query. For each page I fetch `heldOrders` for the page's keys and walk the page rows. A row is present only when `recogniseOrder` returns `Outcome::Imported`. The report itself keeps judging against the configured company and movement type. That is what the module promises, and an order moved elsewhere really is drift worth showing.

The protection belongs in `repair`, because that is where harm happens. I considered simply widening the compare query to any company and movement type, but that would hide real drift. It would also still miss the date rule. Instead, for the orders kind only, repair does two lookups before marking. It reads the shop's `date_added` for the ids with `orderDates` on `con_externo`. It asks `heldOrdersAnywhere` for ERP orders with those ids under any company, movement type or status, and `placedTogether` decides whether one was placed at the same moment. Each such order gets a line naming the shop id and the ERP `codigo`, and is removed from the ids to mark. If none are left, the table is skipped entirely, so no empty "0 marcado(s)" line appears. I work in pieces of 500 ids so the `in (...)` lists stay bounded. A `date_added` that does not come back as a `QDateTime` is left out of the map. The lookup then gets a default `QDateTime`, which probably never matches, so such an order is still marked. I should confirm `placedTogether` treats an invalid moment that way.

The return type has to carry both lists, so I am introducing a small outcome struct with `marked` and `apart` fields, declared in the header, where the `repair` doc comment also changes. Every caller of `repair` still needs a look so it shows the apart lines to the operator. The existing lock test needs its variable type updated. The import's include of the recognition header and its own removal of the old id-only query go along with this.

The test should seed synced data, then move order 900 to another `tipomovimento`. It should also insert an ERP `pedido` with id 902 at a different date, while shop order 902 is flagged 'S'. Verify must list both as missing. Repair must put 900 in `apart` with its `codigo` and mark only 902, leaving the flags "S,N". After a run, 900 must still have exactly one `pedido` and 902 must have two: the stale one plus the newly imported one.